Right now the full launch URI, including the session id, stays readable on the program's command line for as long as it runs. The URI should be overwritten there right at startup. The program still needs the real values to parse options and launch the session.

Today main hands its own argc and argv to CustomQApplication. That application keeps reading them: handleCommandLine takes the URI from arguments.at(1), and the cleanup check reads the same array. The process's argv memory is what process listings show. So whatever the launcher passed stays visible until exit. The fix is to copy the arguments before anything else runs, preload and umask included. The original values, though not the program name or the options, are then blanked in place with asterisks of equal length. From that point everything reads the copy.

Masking after the application object is built won't work. Qt keeps the pointers it was given, so arguments() would return the asterisks. The copy also has to outlive the application object, which may be kept around after main. That is why I make it static rather than a local. CustomQApplication probably holds argc by reference, so the copy's argc accessor should hand back storage that stays alive.

A test should check several things:
- the copy keeps every original value;
- argc stays the same;
- masked strings keep their length;
- "-platform", "--cleanup" and empty arguments stay unchanged;
- the values after them, such as "offscreen" and the URI, are starred out.